The application's startup steps (applying the light style, reporting a failure to apply it, and setting the application name) live only in main(), so no test covers them as a whole. The tests check only the style helper. I want startup to be one testable step. On a dark desktop it should still give a light look with no error box. If the style cannot be applied, the user should see a single critical error box titled "Drevaline" that mentions LIGHT and ends with a period, and startup should carry on with the application name set.

Today main() calls velmarin::ApplyLightStyle(). If that returns a non-empty failure string, main() passes it to velmarin::ShowErrorBox(nullptr, failure). Only after that does it set the application name from velmarin::kApplicationTitle, not the display name, because Qt would append the display name to every window title. The tests call ApplyLightStyle directly and check the returned string, so none of this sequence is exercised. The order is also questionable. If the error box takes its title from the application name, it is raised before the name is set. That still needs a look.

I'll move the whole sequence into a single velmarin::PrepareApplication() in a new StartUp header. It takes an optional stylesheet path so a test can force the failure. main() then reduces to constructing the QApplication and calling it. I could instead keep the steps in main() and test only the pieces, but then nothing checks how the pieces combine. That includes whether the name is set in time for the box and whether a failure stops startup. The name comment from main() should move along with the name-setting code.

The tests should pin down both paths. On a dark palette, no message box appears, the application name becomes "Drevaline", the window colour is light, the text colour is dark, and a stylesheet is installed. With a missing stylesheet path and the name first set to "before", exactly one box appears. It must be Critical, titled "Drevaline", with text containing "LIGHT" and ending in a period, and the name must still end up as "Drevaline". The stub MessageBox::shown() records what was displayed.